The endgame database interface takes the side to move as a plain int. This covers tableSlot, probeByte, probeEndgame, kingsVersusMen and the EndgameDatabases probe and kingsAgainstMenWin methods. So does the evaluation's root set-up. Nothing stops a caller from passing a stray number or mixing up "side" with another int argument such as ply. Flipping sides is done with 1 - side arithmetic. These entry points should take the rules layer's side type instead. The compiler can then catch misuse, and the stored results and scores must stay exactly the same.

Today every endgame entry point accepts `int side` and treats it both as a colour and as an array index. tableSlot indexes its `counts[side][king]` table directly with it and computes the opponent as `1 - side`. probeEndgame picks the side to move with `ply % 2 ? rootSide : 1 - rootSide`. kingsVersusMen already compares `side == rules::Black`, so it reads the value as a colour. Because these signatures are int, a call like `probe(board, ply, side)` with swapped arguments compiles silently. That is the real weakness.

I'll switch the parameters to `rules::Side` throughout the header and the implementation, and in the EndgameDatabases virtuals and the TableDatabases overrides. The counts array still needs a numeric index. I'll get it through `rules::sideIndex`, both for the piece's own side (from `sideOf`) and for the mover, and keep `1 - own` only on that index. For the colour itself I'll use `rules::opposite` rather than arithmetic. I prefer this to casting the enum to int at each use, because the casts would scatter the int assumption again. The evaluation's buildAccumulators and prepareSearchRoot take the same type so the search can pass its side straight through.

The edge cases are the index mapping and ply parity. The `counts` layout must match whatever order sideIndex gives, which I'd expect to agree with sideOf's old int values, but I should confirm. probeEndgame must still negate the value on even plies and leave the byte lookup unchanged. kingsVersusMen's `black` branch is untouched.

Callers need updating. These include the consistency test, which picks a random side from rng and must convert it (sideFromByte looks right) and must use opposite for the child probe. They also include the KingsVersusMen case table, the keys test that alternates the side each ply, and the table-hit test, whose rootSide stays an int in its case struct and is converted at the useTableHit call. useTableHit itself probably also needs the new type, so that needs a look. The existing tests should pin the outcome down. They check that sampled stored bytes follow from their children with either side to move, that probe offsets and scores are unchanged, and that the kings-versus-men patterns still give 30000 or 0 for each colour.